JSON output is produced by several separate helpers today: a compact writer, a simple string writer and an escape helper, each with its own idea of how to format and escape text. Config, auth and MCP output should all go through one writer. Each call site should state which kind of output it is producing, so formatting stays consistent and can be tuned per kind.

This file reads command-tool entries from config. Each tool's "schema" member is turned back into text with writeCompactJson from json_compact.h. Other places do the same job with writeJsonStringSimple or jsonEscape, and one MCP tool file has its own appendQuoted wrapper. So the escaping and spacing rules live in several spots, and they probably differ a little, e.g. in how non-ASCII or control characters come out. I want a single writer in json_writer.h. Each call passes a named profile: kConfigJson for config and settings text, kMcpResultJson for results that come back from servers, kMcpProtocolJson for requests we build, kAuthFileJson for auth strings, and kMcpJson for jsonQuote. The choice then sits at the call site. A global default would just hide it again.

Here the schema is config-derived, so it uses kConfigJson, the same profile as settings saving and rawMembers. Every file that includes json_compact.h or json_text.h has to move over, though one still keeps json_text.h for other uses. Tests should pin down that a schema with nested objects, non-ASCII text and escaped quotes round-trips to the same text as before.